In a flowchart, a double quote that is part of a label's text, such as the inch mark in A[5" screen], is taken as the start of a quoted label. If any quote appears later in the source, that stray quote runs over line feeds to the next quote and swallows the following statements into one. For example, "A[5" screen] --> B", then "C", then D["x"] on separate lines comes out wrong. Only a quote that actually opens a label should run across lines. A quote inside a label's text should end at its line feed, as it did before multi-line labels were supported.

Today SplitFlowchartStatements flips inQuotes at every double quote. At a line feed it keeps the statement going whenever inQuotes is set, the text is not a comment, and lastQuote (the position of the last quote in the source) lies beyond the current position. That rfind guard handles a quote that nothing ever closes. It does not help when an inch mark sits in a label and a real quoted label comes later. The later quote counts as the "closer", so C and the next line are joined into the first statement.

The fix is to tell a label-opening quote from one that sits inside text, using only what comes just before it. A quote opens a label when the last non-whitespace character of the current statement is a bracket ([, ( or {), a '|', or part of a link: >, /, \, -, = or dot. I would track that character as lastMark, updated for each character pushed into current and reset in flush. I would record labelQuote when a quote opens, and require it in the line-feed condition. The other choice was to look at depth or at the characters before the quote in the raw source. But indentation skipping and comment handling already shape current, so the last kept mark is the simpler and more faithful signal. Whitespace is skipped when updating it, so "A -- \"go" still counts as behind dashes.

Edge cases: a quote at the very start of a statement has no lastMark and therefore does not run over lines. A closing quote leaves labelQuote as it was, but inQuotes is false by then, so it does not matter. A quote in a comment still ends at its line feed. Tests should pin the inch-mark case followed by a later quoted label, a quoted edge text after plain dashes spanning lines, and the existing bracket and pipe cases.